Print settings in the scheduler window do not persist. Each print command (the print label, the scheduler print menu item and the list print menu item) starts from a fresh printer. A user who changes the style, paper or other options in one preview loses those choices at the next print. Settings chosen during a session should carry over for as long as the scheduler window is open.

Today every print handler builds a local agenda::TSchedulerPrinter over *cxScheduler, uses it, and throws it away. JvLabPrintSchedulerClick loads settings from printSettingsFile(), sets Texts, calls TakeCalendarsPerPage, previews, and saves the settings back. miPrintSchedlerClick does the same without the file. miPrintListClick forces activeStyle to Details before previewing. Because the printer is a stack object, anything the user changes in a preview disappears when the handler returns. The only exception is the file-backed path, which writes its settings to disk.

I'll give the window one printer for its whole life. It is held as a std::unique_ptr member, printer_, and created in buildMainArea right after cxScheduler exists, since it needs that reference. The header needs <memory>. The handlers then only refresh Texts and call the printer. I move the load-preview-save sequence and the forced Details style into printer methods (PreviewWithSettingsFile, PreviewList). That way the handlers don't each fiddle with shared state. For the list view in particular, it probably shouldn't permanently overwrite the user's chosen style. That needs checking in the printer's implementation. One open question is whether loading from the file now clobbers in-session changes. A test should open a preview, change a setting, reopen through the same path and see the change kept. It should also check that printing a list and then the scheduler doesn't leave the style stuck on Details, and that the file-backed path still saves on close.